Uploading image data into graphs creates a fresh system-memory surface for every transfer and throws it away afterwards. When images are loaded or updated often, this allocation churn costs time. Transfers should reuse intermediate surfaces instead, and those surfaces must never outlive the device.

Today the image-to-graph transfer paths, TransferImageToGraph and TransferImageAreaToGraph, probably allocate a system-memory surface for each upload and release it straight after. I want a small pool keyed by format and size. A caller takes a surface, fills it, copies it to the texture and gives it back. A reused surface holds whatever pixels it had last, so a transfer has to write every pixel it later copies; I will check that the area path does not lean on a cleared surface. Take can also fail and return null, and callers must handle that as they handle a failed create today.

The pooled surfaces belong to the device, so they must be released wherever the device's other objects go. That means in ReleaseGraphDeviceObjects for device loss, before the device is recreated in CreateRenderDevice, and in StopGraphicsDevice, each time before the device itself is released. A test should check that a second transfer of the same format and size reuses the surface, and that a device reset or shutdown leaves no surface behind.